Request calls across the AI and party code are spelled out long-hand as Object_Request with a zero flag and a default value, repeated in many places. The relation code should read the same compact way the rest of the code now does. Behaviour must not change.

Today Lobby_Of calls Object_Request(object, object, 0, REQ_LOBBY, NO_VALUE). Compute_Relation asks for the second object's lobby with Object_Request(oa, ob, 0, REQ_LOBBY, NO_VALUE). Other files are moving to shared helpers: Ask_Self, Ask_Self_Or_Zero, Ask and Ask_Or_Zero. The old local Ask in the decision code is being removed in favour of these. The only thing that matters here is the default. The lobby requests pass NO_VALUE, so they map to Ask_Self and Ask, which I expect default to NO_VALUE and not to zero. I still need to confirm that in the shared header. Otherwise an unknown lobby would quietly become lobby 0, and lobby_relations would be indexed wrongly.

The bonus request passes 0 with the arguments reversed (ob asks about oa). I'm leaving it as the explicit Object_Request call, because the intent is already clear. A test should check that the relation cells are unchanged for pairs where REQ_LOBBY answers and where it doesn't, including the clamp to the -128..127 range.